Journaling a change inside a transaction gets slower the longer the transaction runs. Each save checks every range the transaction has already saved, so a big transaction costs time quadratic in its size. The worst case is releasing every lock of a token, which erases many records one slot at a time. Each change should cost about the same whatever the transaction's length. Also, the heap now keeps free blocks in size bins with boundary tags, so a single release writes far more to the journal. The journal room held back for releases must cover that worst case.

Today `journalSave` returns early if the bytes lie inside a block handed out in this transaction, or inside a range it already saved. Both checks go through `within`, which walks the whole vector from newest to oldest. In a short transaction that is cheap and the newest-first order usually hits at once. The lock-release transaction is different: it journals one 8-byte slot per erased record, mostly at new addresses, so nearly every save misses and scans everything before it. The fix has to bound the work per save.

I look only at the newest few entries, `kLatest` of them, in both `fresh` and `saved`. Beyond those, I keep a small open-addressing hash set of saved starts, each with the largest size saved from that start. I prefer this to sorting, or to an interval tree, because correctness does not depend on finding every cover. A range that is missed is simply saved again. The undo writes the oldest copy last, so the state before the transaction still wins. That means an exact-start lookup is enough, even though it misses a range that lies inside a larger one with a different start. The same reasoning covers `fresh`: a fresh block older than the newest eight gets journaled needlessly. That probably costs only journal room and never correctness, since the undo just restores bytes of a block that goes away anyway.

The set must not allocate or clear per transaction, because the open transaction keeps its room between lock calls. So emptying it bumps a generation counter, and an entry counts only if its generation matches. If the counter wraps to zero, old marks could pass for new ones, so I wipe the table then and restart at one. The table grows when it would pass half full, to a power of two of at least 64. That keeps every probe loop ending at an empty slot and lets the mask replace a modulo. Slots come from a multiplicative hash of the address shifted right by three, since saved addresses are mostly 8-byte aligned.

Filling the set happens lazily. While `saved` holds fewer than `kLatest` ranges, the newest-entries scan already sees everything, and the set stays untouched. At exactly `kLatest`, that scan has just checked all of them, so I copy them into the set without looking it up, then add the new one. From then on I look up the set before appending. The set must also be emptied wherever `saved` is: in `open`, and in the destructor where the journal is reset to zero mid-way between released blocks.

The reserve for releases also has to change. The heap now has size bins and boundary tags, and the journal area shrinks to an eighth of the segment. A release can touch the free count, up to three block headers (the block, the free one it merges with, the one after), and the links, bin heads and bitmap words of the bins it leaves and joins. I bound that at 20 records, each 16 bytes of header plus up to 16 saved, replacing the old three.

Tests should pin down a few things. A transaction far longer than `kLatest` saves must still restore every byte on undo, including one range saved again after it fell out of the newest eight. Saving the same address repeatedly must not grow the journal without bound. A fresh transaction must not see the previous one's starts. A release must still fit after its reserve is held back when the journal is nearly full.